When a batch's undo record is dropped on the main window or named on the command line, it is treated as an ordinary single file to load. The user has no way to open it for undoing from there. The window should recognise such a record and hand it to the collection window. The header's comments on Form1 and openFiles should also say so.

Today the comments on Form1 and openFiles say that one file loads as if chosen, and that several names or a folder go to the collection opener. The collection window now looks at its paths itself. When it is given exactly one name and that name is a record by its content, it reads it as the record to undo. So openFiles has to send a single record file there rather than loading it, and the comments here have to name that third case. I am keeping the classification by content in the collection window, which already checks isUndoRecordFile. Guessing by file extension in Form1 would be the other option, but the content check is the one the code already uses.

The body of openFiles probably still needs a look, to be sure a lone record is routed to the collection opener and not to loadFile. The busy-frame rule stays the same: nothing happens while the window is busy. A test should pin down that dropping one record opens the collection window, and that one ordinary file still loads.